There is no way to reach the prayer times from the keyboard. Users need a key that opens them anywhere, and a key that opens them on the adhan screen. That screen's key must not fire on other screens. When no place is set, the key should stay the screen's own, as before.

Today programAction takes only the key combination and walks keyTable, matching any row with an action. The table already has rows tied to particular screens through KeyRow's screens list, but programAction ignores that list. A screen-bound action row would fire everywhere. I want a global F7 and a P that counts only on the Tfrm_azan screen, so programAction has to learn which screen is up. I could filter in the caller instead, but keeping the check next to the table reuses the same screens data that keysFor already reads.

I add a PrayerTimes value to ProgramAction and give programAction an optional screen argument that defaults to nullptr. Existing callers, such as the volume path that calls it again with the key alone, then still compile and still see the global rows. A row counts when its screens list is empty, or when the screen is non-null and inherits one of the named classes. With a null screen, only global rows match. The handler passes platform::topForm(). Tests should pin that P gives PrayerTimes on an adhan form and None elsewhere or with no screen, and that F7 works everywhere.